When a bank notification names a transaction for an order, the portal binds that transaction to exactly one order of the payment system. This is tested today only when every claim comes from the same process. Another connection or another portal instance may have written the same transaction onto a different order without committing yet. In that case the notification for the second order must not be answered early. It should wait and then follow the other session's outcome. If that session commits, the notification is refused and nothing is booked. If it rolls back, the second order is booked. An end-to-end test is needed to hold this.

The transaction-binding tests already cover one transaction sent for two orders at once and checked against the bookings table. All of those claims go through the portal itself. What they miss is a competing claim that lives in another database session and is still open. That is what another instance of the portal, or another connection, would look like. The lower-level claim is tested against exactly this in the payment-orders tests. I want the same guarantee pinned at the level of an acquirer's notification, so the HTTP answer and the booking are checked, not just the row.

I'll build this with a side connection from `tdb().DB()`. I acquire a lease from its pool, open a transaction with BEGIN, and write the transaction id onto order A without committing. Then I run `Chrono(b, trx)` on a `std::async` thread and poll. I stop polling when the call finishes, when a 30-second deadline passes, or when `tdb().Running` reports a running statement starting "UPDATE payment_orders SET transaction_id". The side session's own UPDATE has already returned, so a running match should be B's claim blocked on the row lock. That relies on the portal's claim SQL starting with that text, which I still need to check. I prefer this to a fixed sleep, which would either slow the suite or race. The deadline keeps a broken claim from hanging the test. After polling I expect the call not to be ready, with the message "answered while the transaction was being claimed for another order".

I end the side session in two table-driven cases, COMMIT and ROLLBACK, each under its own SCOPED_TRACE. Each case uses its own transaction id, "F-COMMIT" or "F-ROLLBACK", and fresh orders, so the two cases don't interfere.

After COMMIT, B must get a 400, its transaction_id must stay empty, and A must keep the id. After ROLLBACK, B must get 200 with body "OK" and carry the id. The booking count checks the rest: `Bookings()` must grow by exactly one when B is booked and not at all otherwise. That pins that a refused claim books nothing and an accepted one books once.

The fixture's booking parameters (internal currency, payment method, inet switch) are currently written inline in SetUp. I'll take them from a shared helper instead, probably so other fixtures can build their systems with the same booking settings; I need to confirm the helper carries the same three values. The test also needs `<chrono>`, `<future>` and the MySQL pool header for the lease.